The free-edition notice under the installer's and uninstaller's welcome text always links to one fixed address baked into the code. The link should point to whatever address setup.exe is built with. When the build is given no address, the notice should carry no link at all, only the plain sentence.

Today the wizard source has a private Advertisement(Breaks) helper that appends a constant BuilderWebsite inside link tags. Because of that, every build advertises the same site, and there is no way to ship a build without a link. I am moving the notice into a public BuilderNotice(Breaks, Website) that takes the address from the QE_BUILDER_WEBSITE build setting. With an empty address, it ends the sentence with a full stop instead of a colon and a link. Passing the address as a parameter, rather than reading the macro inside the function, lets unit tests cover both branches directly.

The wizard tests' build is given no address. So the install-page test should now expect the exact caption, ending in "add-ons.". A new test should call BuilderNotice with an empty address and with a real one. The helper in this file, CheckAdvertisement, probably checks setup.exe's own notice. It should require the link tags around QE_BUILDER_WEBSITE when that address is set, and no "<link>" at all when it is empty.